The test runner covers the scene store, engine callbacks, engine devices and composition, but the frame pacing logic and the picture path handling have no automated tests. Both suites should run through the same single test binary, so regressions in these areas are caught whenever the suite runs.

The runner's main builds a vector of QObject test suites from factory functions declared at the top of the file, such as makeSceneStoreTest and makeCompositionTest. It runs each suite with QTest::qExec and adds up the failures. Frame pacing and picture path code are not in that list, so nothing exercises them. I am writing two new test classes in their own translation units, each exposed through a factory returning std::unique_ptr<QObject>. Here I forward-declare those factories and push their results onto the vector after the existing suites. Keeping one binary with the shared failure count fits the existing pattern better than separate QTEST_MAIN executables.

The new source files also need adding to the test target in the build system, which still needs a look. The frame pacer tests should pin down timing decisions deterministically, probably with an injected clock rather than real sleeps. The picture path tests should cover how paths are resolved and normalised, including empty and relative inputs.